The benchmark's "cold" figures are unreliable. The cold column read through value() and the cold sortByKeys on date and time are each timed in a single pass. Also, the cold sort runs after earlier loops have already touched the data, so it is probably not cold at all. A single sample is noisy, and it sits beside best-of-N floors, so the ratios mislead. I want every cold measurement to start from a genuinely empty cache and be reported as a best of several repetitions, like the other figures. Reloading the file must not count in the timing.

Right now the value() loop over quotes->ids() is the cold read, and it runs once under seconds(). sortKeysCold is also timed once, on work, after copyTuples and sortBy("close") have already run against quotes. So whatever was loaded during those passes is likely still cached. The comment above the cursor walk even admits it only measures a warm cache. These cold numbers are single samples next to best(reps, ...) floors, and the sort one may not be cold at all.

The cleanest way to get a truly empty cache is to drop everything and reopen the file. I'll write a reload lambda that calls unloadAllDatabases(), then openDatabase(file, &err), then fetches getTable("quotes") into a fresh pointer. I'll pass it as the untimed setup argument to best(), which already takes a setup step, as the copyTuples calls show. Both the cold column read and the cold sortByKeys then run against fresh every repetition. I could clear caches on the existing table instead, but I can't be sure that would reset everything, whereas a full reopen reproduces what a real first use looks like. If openDatabase fails, fresh is null, and the lambda bodies would dereference it. That is acceptable for a benchmark, but I should keep it in mind.

Reopening invalidates earlier handles. The conn from db->connection() is used only in the bare SELECT loop before these measurements, so I'll note that it stays valid only until the first reload. After the cold runs, I reload once more and assign quotes = fresh. Anything below that uses quotes then points at a live table. I'll move rssBefore and the ids reference after this final reload, because the old ids vector belongs to a freed table. Since the old cold loop also warmed the cache, I'll add one explicit warming pass over close before the warm measurement. The old sortKeysCold line further down goes away, and the cursor comment changes to say it reads "open", a column not read before.

To check the result, I'll confirm the cold figures come out slower than the warm ones and are stable across runs. I'll also confirm that nothing after the reloads touches a stale db, quotes, ids or conn.